Every output format's specifics are scattered across the image pipeline. There is a chain of string comparisons that picks the GIF, JPEG, PNG or JPEG 2000 preparation step. There is a separate branch for the JPEG 2000 encoder. There is a hand-written per-format memory estimate, and there are loose index-to-library-value lookup functions. The window and its tests keep their own copies of the format list and option keys as well. Adding or changing a format means touching all of these and keeping them in step. Each format should be described once, and the pipeline, the window and the tests should all follow that one description.

Right now `prepare` compares `settings.format` against "gif", "jpeg", "png" and "jp2" and calls `applyGif`, `applyJpeg` or `applyPng`. For jp2 it only sets `LosslessJPEGCompression`. `encode` has its own check for "jp2" that hands the image to `Jp2Coder::encode`, and everything else falls through to the generic blob writer. `peakBytes` asks `encodeBytesPerPixel`, a second chain of string comparisons that returns 18, 15, 14 or 17, with 15 as the catch-all for JPEG 2000. On top of that, `gifColorspaceValue`, `jpegTypeValue`, `jpegColorspaceValue`, `jpegCompressionValue`, `pngTypeValue` and `pngColorspaceValue` each wrap a `lookup` table that maps a combo index to a GraphicsMagick enum.

So the knowledge of what a format is lives in at least three dispatch sites in this file, plus the mapping functions. The window probably keeps its own list of format labels as well. The tests duplicate the key table and hand-list every settings field. The cause is that no single record says what a format is. I want one entry per output format, kept in a registry that I'll put behind an `outputformat.h` header. Each entry carries its label, an optional `apply` hook, an optional `encode` hook and its `encodeBytesPerPixel`.

With that in place, `prepare` looks the format up with `OutputFormats::find` and calls `apply` if the entry has one. `encode` does the same with `encode`, falling back to the generic GraphicsMagick path when an entry has no hook. `peakBytes` reads the per-pixel figure from the entry. I could keep the string chains and merely move them, but then adding a format would still mean editing three places. A virtual class hierarchy would also work, but plain entries with function pointers are lighter and are enough, since most formats only need one or two hooks. The `applyGif`, `applyJpeg` and `applyPng` bodies, together with the JPEG 2000 compression line and the coder call, move into the format definitions. That means this file stops including `jp2coder.h`. The measurement comment that justifies the per-pixel numbers should travel with those numbers.

On edge cases: a format name that isn't in the registry used to get 15 bytes per pixel from `encodeBytesPerPixel` and no preparation. I keep 15 as the fallback in `peakBytes` when `find` returns null, and note in a comment that such a name fails at the encoder anyway. Both `apply` and `encode` are guarded against a null entry and a null hook. Formats like PDF then go through the generic path as before, as long as their entries leave `encode` unset.

The index-to-enum tables shouldn't vanish. They belong with the option definitions, so each option can map its own combo index, keyed by group and key such as "GIF/quantizecolorspace" or "JPEG/type". `resizeFilterValue` stays here for now. The window builds `comboBoxFormat` from `OutputFormats::all()` and hands the per-format pages to an option form driven by the option table. The old spin box range setup for jobs goes away. Anything else that still calls the removed mapping functions or compares format strings needs a look.

The mapping tests should keep their expected values exactly: GIF index 0 gives 9, JPEG type 2 gives 1, PNG type 0 gives -1 (no type set), indices past the end give -1. Only the lookup changes, from a table name to an option key. The window test should derive its key and field list from `Options::all()` plus the few window-only keys, so a new option can't silently escape the comparison. I'd also like a check that each registered format's peak estimate matches the old figures: jpeg 18, png 15, gif 14, pdf 17, jp2 15.